Asking for a UN thread today only works for the exact diameters in the UN size list. Anything else is refused as "not a UN size", even though ASME B1.1 defines UN as constant-pitch series (4 to 32 threads per inch) that cover a range of diameters. UNJ has the same gap. I want UN to accept any diameter inside the range of its pitch's constant-pitch series. UNJ outside those series should be computed by UNJS rules, and the explanation should say so. A UN or UNJ request that is really a UNC, UNF or UNEF size should point to that designation. Every refusal should be one clear sentence.

Right now `refusalOfRange` handles every series that has a size list the same way. If `sizeListOf(s)` returns a list and `inSizeList` doesn't find the diameter and pitch in it, the thread is refused with "... is not a <list> size of ASME B1.1; a special diameter-pitch combination is UNS/UNJS". For UN that makes the constant-pitch series into a closed list, which is wrong. B1.1 allows a special diameter on 8-UN, for example. The text also says B1.1 even for UNJ lists, which belong to B1.15. `inSizeList` also parses every row's pitch text, and the designation of each row with that pitch, on every call. That was fine for one lookup, but I'm about to search several lists per request, so I'll read the Unified lists once into a static vector and search that. The same lookup can also return the designation text, which the redirect message needs.

The constant-pitch ranges come from the size lists themselves. For each of 4, 6, 8, 12, 16, 20, 28 and 32 tpi, the range runs from the smallest to the largest size with that pitch across UNC, UNF, UNEF and UN. B1.1 puts the graded sizes of a pitch inside the constant-pitch series, so 20-UN starts at 1/4-20 UNC. I'll write these as a small constant table with comments instead of deriving them at run time. That keeps them readable in one place. A test (SpecialUnified.ConstantPitchRangesAreThoseOfTheSizeLists) will guard them against drift from the data.

For UN and UNJ the order matters. First I check whether the size is a UNC, UNF or UNEF size. If it is, I refuse and name the exact designation to ask for: the UNJC/UNJF/UNJEF one for UNJ, taken from its own list, which writes 1/4 as .2500. That means 1/4-20 as UN is redirected even though it is the lower end of 20-UN, which I think is right, since its limits are the UNC ones. Next, if the pitch is a constant pitch and the diameter falls in its range (with `kSame` slack on both ends), the thread is accepted. If the diameter isn't a listed UN size, a note says it is a special diameter of that series and gives the range. Outside that, UN is refused with one of two sentences: one when the pitch isn't constant at all, listing the pitches, and one when the diameter is outside the series. UNJ is never refused here. It falls back to UNJS, with a note saying why.

Falling back to UNJS means the computation has to follow the substituted series, not the requested one. So `onNinePitches` and `toleranceDiameter` have to take the effective series. I'll have `refusalOfRange` fill in a small out-parameter carrying the series and the note, and `unified` will feed that to both and put the note into the `why` text before the T2A formula. The alternative is a second classification pass in `unified`, but that would duplicate the range logic.

UNC, UNF, UNEF and the UNJ graded lists keep their list check, but with a new message. It names the size as asked (something like "1.3-7", built from `inchText` and `numberText`), names the series code, and offers UNS/UNJS or a constant pitch. The unknown-class message loses its parentheses so it reads as one sentence. The header comment and the refusal tests need updating to match. A benchmark for 1.1-8 UN would show the cost of searching the lists.

Tests should cover these cases: 2-10 UN refused for pitch, 1/2-8 and 5 1/2-6 and 1.1-32 refused for range, 7-4 UN refused as outside B1.1 before any of this logic runs, the redirects for 1/4-20 UNC, 3/4-20 UNEF, 10-32 UNF and .2500-20 UNJC, and 1.1-8 UN accepted with its note. Every refusal should also pass the one-sentence check.